DEFINESHAPE has two fast paths for reading a shape's head. ReadSolidHead peeks at bytes already in memory, and ReadPlainHead reads through a stream cursor. Each one has its own copy of the code that reads the shape bounds and, for version 4, the edge bounds, the five reserved bits, and the winding-rule and stroke flags. The two copies have to stay exactly alike, or the two paths will quietly decode the same tag differently. I want this field sequence defined in one place so both paths read it identically. Decoding behaviour should not change.

Today both head readers read the same fields in the same order. They call decode::DecodeRECT for shape_bounds, and only when version == 4 they also read edge_bounds, align, skip 5 bits with UB, and read three Bool flags into fill_winding_rule, has_non_scaling_strokes and has_scaling_strokes. The only difference is the reader object. ReadSolidHead uses a decode::PeekFields over the peeked bytes, and ReadPlainHead uses a decode::CursorFields wrapping a BitCursor. Both readers seem to offer the same methods (Align, UB, Bool, and whatever DecodeRECT needs), so this block is generic code in practice, written out twice.

I'll move the block into a function template in the anonymous namespace. It takes the DEFINESHAPE and the reader by reference and returns early when version isn't 4, which keeps the same condition. A shared base class or virtual interface would also work, but it would slow down paths that exist for speed. A template keeps each call site concrete, and marking it gnu::always_inline should keep the code each path generates the same as when the block was written inline. The helper writes shape members directly, so it takes a DEFINESHAPE&. That only works if those fields are accessible from a free function, which is probably true if they are public data members, but I need to check.

Order matters in both callers. ReadSolidHead sets ID from the raw bytes before the helper runs and then calls in.AlignedByte() after it. ReadPlainHead reads ID through the reader, then checks cursor.Overran() after the helper. Both of those stay around the new call, so the reader's position and overrun handling should not change. A test should decode version 1–3 and version 4 shapes through both the solid and plain paths. It should check that bounds, edge bounds and the three flags match, including a version 4 shape with those flags set, and a truncated tag that the plain path still rejects.